In a station's list, the skill icons are off by one. Entries show the icon one place before the right one. An entry with no skill points at no icon at all instead of at the "no skill" mark that opens the strip. Each entry should show its own skill's icon, and skill-less entries should show the "no skill" mark.

TInfoPanel::ShowStationList passes each entry's icon number to AddItem as icon - 1. It assumes numbers 1 to 5 pick the five skill icons and 0 means no icon. The strip does not match that assumption. Its first image is the "no skill" mark, and the five skill icons come after it. So a number already is its index in the strip. Subtracting one moves every skill to its neighbour's picture, and it turns 0 into -1, which shows nothing.

The fix is to pass the number through unchanged and to rewrite the comment to describe the strip as it is laid out. I prefer this to padding the strip or remapping 0 to something special, because index equals number is the simplest rule and needs no special cases. The station-list test then expects 1, 0 and 5 where it expected 0, -1 and 4. That pins down that number 0 maps to the "no skill" mark and that the top skill lands on the last index. Other places that call AddItem with skill icons probably need a look for the same shift.